The loops that walk the control, setpoint and action tables call each entry `spec`. That reads as if it were the table type itself (SetpointSpec, ActionSpec, ControlSpec) and not one row of a table. We want one clear, consistent name for a table entry across the form-wiring and control-building code, so the table-driven code is easier to read. Behaviour must not change.

In connectPanelActions, each range-for over kSetpoints, kFixedButtons and kSwitchActions binds its element as `spec`. Lambda captures also use it, as in `command = spec.command`. The same habit shows up in connectSetpointFields, in makeLineEdit and makeControl, and in buildControls. Since the types are all named *Spec, the variable name repeats the type and hides the fact that it is one entry of a constant table. I'm calling the element `row` everywhere. That is short, says "one line of the table", and is the same in every file. Keeping a per-type name such as `setpoint` or `action` would give a different word in each loop, and the point of this change is consistency.

This is purely a rename. Captures take the command by value through `command = row.command`, so lifetimes stay as they are. The m_tag check on switch toggles and the field->text() lookup are untouched. I need to rename every use inside each loop body and lambda so that no stale `spec` is left. Other table loops, such as the kGlyphLines one in buildControls, probably need the same treatment. No new test is needed beyond the existing build and any existing wiring tests still passing.